When a scale or the points-to-save-after-an-alarm value is written from the Secondary Graph while the drive is not connected, the log shows the "Not connected" refusal first and the setting line after it. The refusal then seems to answer nothing. The setting should be logged before the refusal so the log reads in order.

Today writeScale and on_edAfterAlarmChanged parse the text, call m_commands.writeHoldings or writeHolding, and only then call logToBrowser with the "scale N: text" or "Points to save after an alarm: text" line. The write path is getting a refusal when the drive isn't connected, probably logged and shown in the status bar at the moment of the call. So the refusal lands above the line that describes the request it refuses. Writes are about to be refused while disconnected. Without a fix, the log would read as a refusal followed by an unrelated setting.

The simplest fix is to log before sending in both handlers, keeping the parse guard so invalid text still logs nothing. I'll add a short comment explaining the order. Other places that log after writing probably need the same check. A test should leave the drive disconnected, edit a scale, and check that the last log line is the refusal and the line before it is the scale line.